Copying an Image today duplicates its whole pixel buffer. A single capture is usually handed to several holders in turn: the clipboard, the preview, and the window's background. Each hand-off copies every pixel of what may be a large screenshot, though none of them usually changes it. Copies should cost nothing until one of them is written to. Writing through any path (setting a pixel, filling, painting) must still leave every other copy untouched. Comparing images and reading their pixels must behave as before, and that includes empty images.

Right now Image holds its pixels in a plain std::vector, so the implicit copy constructor duplicates the buffer. The defaulted operator== compares width, height and vector. I want copies to share one buffer and split only when written. So pixels_ becomes a shared_ptr to the vector, and a private Own() hands back a writable vector, cloning it first when another Image still refers to it. Set goes through Own(). Fill and Paint are defined in the source file, so they have to call Own() too, and only after clipping shows there is something to write. A fully clipped fill shouldn't force a copy. I'm choosing this over passing images around by shared_ptr at each call site, because the clipboard, the preview and the background code keep their value semantics and don't need to change.

The shared pointer stays null while the image is empty. That saves an allocation per default or zero-sized image. It also means Pixels() can no longer return *pixels_ inline. It moves out of line and returns a reference to a static empty vector when the pointer is null. operator== can't be defaulted any more, because pointer equality is wrong and null needs handling. It has to compare dimensions, then pointer identity as a fast path, then the contents. A Size() helper covers the element count for allocation. The constructors also need a look so they allocate only when the image is non-empty.

The test should take one original and, for each writer (Set, a full Fill, a partial Fill, Paint), make a fresh copy and write to it. Then it checks that the original still equals a freshly built image and that the copy now differs. It should also check that an unwritten copy compares equal, and that Image() == Image(0, 0) holds under the null representation.